The link now judges commands before they leave: a room fence or the check before takeoff can refuse one. The command path still logs, echoes and records a command even when it never goes out. A refused command should appear only as the reason it was refused, and callers should be told it was not sent.

Today CommandPath::send logs the command when road.log asks for it. It then hands the command to mLink.send and emits sent when road.transmit is set, and calls tell unconditionally. DroneLink::send now judges the command first and may drop it, but the path has already logged it and goes on to emit sent and tell as if it had left. So the operator sees the command in the log as though it flew, and the refusal arrives separately through the link's judged signal. I want the path to ask mLink.judge itself, before it logs anything, when road.transmit is set. Any verdict line goes out as noted. If the verdict refuses the command, the method returns false and does nothing more. After that it must call sendJudged, not send, so the link does not judge a second time and emit judged again.

Roads that do not transmit are not judged. CommandPath::send now returns bool, so its callers probably need a look. Tests should check three things. A fenced-out or enforced takeoff produces only the noted line, with no logged, sent or tell. A warning still sends and also notes its line. A non-transmit road never judges.